When a folder holds nested ASC MHL histories, a rename recorded in one history does not count for the others. If a child history records that a file moved away and nothing lists that path again, while a parent or sibling history still lists the old path, checking the tree reports the old path as missing. The same happens when reading sources built from several histories. Sealing has a related problem: if the ignore patterns leave out a folder that has its own history, the files that history lists are still held against the tree. A recorded rename should count across all histories, and an ignored folder should be left out whole.

Today `histories_below` and `source_from_histories` read each history on its own, prefix its files with the history's folder, and concatenate the results. Each history's rename handling stays inside that history: `HistoryMerge::expect_put_back` skips a moved-away path that is not present and simply drops it. So when the child history at `sub` renames `a` away and the root history still lists `sub/a`, the root's entry survives and the path is expected on disk even though the newer record says it is gone. The root history cannot know about that rename. Only the child recorded it.

The fix has two parts. First, the merge has to keep the paths it drops rather than forget them. `expect_put_back` records each moved-away path that is neither found again nor present into a `renamed_away` list, and `read_history` passes that list out on `MhlHistory`. Second, both readers gather these paths into one map from full path (the history's folder joined to the path) to the position of the history that recorded the rename. After all histories are read, they drop every entry whose path another history renamed away. I compare history positions rather than simply removing every renamed path, so a history is never judged by its own record. Its own renamed-away paths are already absent from its files, so that test should be harmless there. The real intent is to keep it from suppressing anything a history put back itself. When several histories rename the same path, `emplace` keeps the first one.

In `histories_below` the position is `out.size()` at the time each history is read, which matches its index in `out`, because histories that read as empty are skipped before that point. In `source_from_histories` all entries go into one flat `src.entries` vector, so I keep a parallel `from` vector. After each history's entries are appended, I resize it with that history's position, the read count before it advances. That count also advances only for histories that actually read, so the positions stay aligned with the map. The filtering runs only when the map is non-empty, so trees without renames do the same work as before.

The sealing part is separate. In `seal_folder`, a file that some history lists is held against the tree whatever the patterns say. That is right for a single history. But if the patterns cover a whole folder that carries its own history, that nested history's listing keeps its files in, which is wrong. I collect the non-empty `expect.homes` that `expect.ignored` matches. A file then counts as ignored if it matches the patterns and either no history lists it or one of its ancestor folders is such a left-out home. The ancestor walk trims at each `/` and stops early when the set is empty. The root home is excluded, so a root history still cannot be ignored away. Files under `ascmhl/` stay exempt as before.

I also need to check the callers of `MhlHistory`'s aggregate construction, since the new field is appended last. Other places that build it probably rely on default initialisation, but I should confirm.

Tests should cover three cases. In the first, a root history lists `sub/a`, a child history at `sub` records renaming `a` to `b`, and `a` is gone from disk; neither reader should report `sub/a`, and `sub/b` should still be expected. In the second, the same renamed path is listed again by the history that renamed it, so it is kept. In the third, sealing with a pattern that matches a nested history's folder leaves out all of its files, including listed ones, and counts them as left out.